Go refuses a run if its text would exceed the 64 MB limit. It decides this from a rough upper bound of the text's size, which counts each device line at the longest length the template and form could give. As a result, runs whose real text fits within the limit, even one of exactly 64 MB, get refused. The refusal message also shows only an approximate size ("about …"). Go should refuse only texts that are really over the limit, and it should state their size. That stated size must never read as the limit itself when the text is past it.

Today `build` calls `textBound`, which walks the series, counts the devices and multiplies that count by `lineBound`, the longest line the template can produce. The bound is cheap, but it is pessimistic. The designator number alone is counted at a fixed generous width. A form whose real text sits exactly at `kMaxTextBytes` still gets refused with "The text would be about …". The cause is simply that the bound is the only test, so the fix is to use the bound as a fast first check. Only when it says "over" do I need the exact size, and only the exact size may refuse.

To get the exact size, I could write a second formatter that predicts each line's length. That would drift from the real output sooner or later. Instead I want to count the text by running the very steps that write it. I pull the body of the loop into a templated `device` member: write the test listing or call `normalDevice`, append the line, then bump `refNumber_` and the `indexCounters_`. `appendDeviceLine` becomes a template over anything that takes `+=` of a string_view or a char, so it has to move into its header. A small `ByteCount` type that just adds sizes with the saturating `plusTimes` stands in for the string. Nothing is built in memory, so counting a 1.7 GB text costs time but not memory. The benchmark comment for the refused case should say that the exact count now runs as well.

Counting mutates state: `cells_`, `valueText_`, the digit state, the reference number and the index counters. So `textBytes` works on a copy of the `Run` (`Run count(*this)`), and the real run starts from the same numbers afterwards. This means `refNumber` must become a member, and the counters and `sigDigits_` must be initialised before the size check rather than after it as now. Otherwise the copy would count with stale values. `sourceColumns` calls `fw::Yield()`, and a counting copy must not yield, because events could be handled while Go is still deciding, and the window could even close mid-count. A `counting_` flag suppresses those yields. I still need to check whether `writeTestListing` or `libraryName` yield anywhere.

For the message, `sizeText` rounds to nearest, so 64 MB plus one byte would read "64 MB" next to "at most 64 MB", which is nonsense. I add `roundedUpSizeText`, which always shows one decimal and rounds up in integer tenths so no double rounding can pull a size back to the limit. Each unit's tenths are the quotient times ten plus the remainder times ten rounded up over the unit. The remainder is below the unit size, which is at most 2^60 for EB, so ten times it stays under 2^64. The loop moves up a unit while the tenths reach 10240, so a value that rounds up to 1024.0 of one unit reads as "1.0" of the next instead. UINT64_MAX gives "16.0 EB". The unit names move to a shared `kSizeUnits` table with `kLargestSizeUnit`, and `sizeText` uses them too. The "about" goes out of the message, since the size is now exact.

Edge cases: when the bound is under the limit, nothing changes and no count happens. A text exactly at `kMaxTextBytes` passes because the test is strictly greater-than. The section bytes start the count, so they are included.

Tests should pin down a form that lands exactly at 64 MB and generates with output size equal to the limit. That form should be one whose bound is over the limit, so the exact count is what decides. They should check that designators still start where the form says after counting, then that one more suffix character is refused as "64.1 MB" with empty output and device count. They should also cover `roundedUpSizeText` at the limit plus one, just below a GB, and at UINT64_MAX.